Today an export that sets a role and attaches each schema's database file read-only can go ahead on a damaged file and give a report with numbers read from the damage. Instead, the export should fail with an error naming the damaged schema file and write no report.

Right now setRole walks schemaNames(), builds each schema's path under folder_, and calls checkDatabaseFile on it. Then it attaches the file as a read-only URI. Whatever checkDatabaseFile checks, it is clearly not enough to catch noise written into a table's leaf pages. SQLite will usually read a damaged b-tree without complaint until a query happens to touch the bad page, and even then bad cell contents can come back as plausible values. So the yield sums can come out wrong and still look fine.

I want a whole-file check on each schema file, kept in its own schema_check header. It runs right after checkDatabaseFile and before the ATTACH, so a damaged file stops the export before anything is read or written, and the error names the path. Doing the check per file rather than after attaching keeps the path in the message. Whether it should use an integrity or quick check needs a look at cost. A test should put noise into LOTE_ENTRADA leaf pages at several spots (header, cell pointers, first cell, inside the cells, page end). It should show that each case fails naming the file and leaves no output. An emptied file should also give an error that says which file.